On a remote console, when the link to the radio console drops, the emergency alarm window gives no sign of it. It keeps listing alarms as if they were current, and the dispatcher may acknowledge them without knowing the acknowledgement cannot get through. The alarm window should show plainly, near its header, that the link is down and what that means. The notice should disappear once the link is back.

Right now EmergencyWindow has a header band with m_label1, then the alarm table m_list, then the buttons. Nothing in the window reflects the state of the link. The remote side's showLinkState already updates the main window's portStatus label and disables the board. So the missing piece is a way for that code to push a message into the alarm window. I'll add a public setter that takes a text: empty means the link is fine and the line is hidden, non-empty shows it. That keeps the window ignorant of the broker, and the caller composes the wording from the existing port-status text.

The line is a word-wrapped QLabel with an object name, so tests can find it. It sits in the layout between the band and the list, starts hidden, and is red so it can't be missed. It uses plain text so nothing in the status string is read as rich text. I'll also expose it through an accessor. A test should pin down that the line is hidden at construction, becomes visible with the given text, and hides again when the text is cleared.